When I press the load-capacitance calculation button, the window freezes until the run finishes. The per-channel progress bars are never drawn as they advance, and nothing else in the event loop gets to run. The calculation should keep the UI responsive while it works, with the CH1 progress visibly repainting as it goes. The final results must stay the same, for example the CH1 load capacitance label still reading "8.01 pF".

Today CalculateLoadCapacitanceButtonClick drives the calculation synchronously. Its waits between measurements probably just block, so no events are processed until the whole run completes. Progress[1] has its value set many times but gets no paint event until the end, and zero-interval timers do not fire during the run. The waiting strategy is the natural seam. The calculation already exposes setWaiter, so I can make the production waiter pump the event loop while it waits instead of sleeping. I would rather do that than move the calculation onto a worker thread, which would require marshalling session and backend access across threads. I intend to add a small ResponsiveWait helper with a responsiveWait(ms) function that processes events until the time elapses. The production waiter should use it, and I still need to check how the waiter is wired in by default.

Re-entrancy is a real concern. While events are pumped, the user could press the button again or stop the session. The button should stay disabled during a run, and stopping mid-run needs a look. The test injects a waiter that advances the fake chip clock via rig.backend.clock().sleepMs and then calls responsiveWait(1), so chip time passes deterministically while real events still flow. It pins three things: more than 10 ticks from a 0 ms QTimer, more than 2 paints of Progress[1] counted by an event filter, and the unchanged "8.01 pF" result in LoadCapLabels[0].